The analysis and report menu screens look bare. Their instructions and input controls sit loose in the window, and there is no title telling the user which application they are in. Each screen should get a clear title band and group its working controls in a tidy panel. This gives a more coherent, professional look.

Today TfrmMenuAnalisi and TfrmMenuReferti both build their layout the same way. They put the top row of guide/exit buttons first, then a stretch, then an instruction label centred on its own, then the grid or row of controls floating in the window. Nothing names the screen, and the controls have no visual container. Because two screens need the same treatment, and probably more later, I want shared helpers in Finestre next to pulsante and immagine. Copying the styling into each form is the alternative, and I'd rather avoid it. One helper returns a title QLabel whose pixmap comes from Pitture::banner. It needs an accessible name equal to the title, because a pixmap label otherwise says nothing to screen readers.

The banner is rendered at a fixed 1340×50. I give the label an Ignored horizontal size policy and a 200px minimum width, so the wide pixmap cannot force a wide window. The panel helper sets a stylesheet scoped with QFrame#name. Without that scope the border and background would spread to any child QFrames, such as labels. Each form then puts its label and controls inside the panel and centres the panel with stretches. It adds a heavier bottom stretch so the panel sits above centre. The helpers also have to be declared in the header. Testing should check that each helper sets the object name and accessible name, and that the labels and controls now have the panel as their parent.